The deployment commands and the main command-line program each build their own per-run setup. Each one wires a terminal host with a forced yes/no answer and quiet flag, a session on the real clock rooted at the chosen directory or the current one, the simulator transport, and the settings read that reports "Startup:" errors. Each also keeps its own exit-code constants and port selection. The two copies can drift apart. The setup should live in one shared place so both programs start sessions, handle errors and return exit codes the same way, with no change in user-visible behaviour.

Right now the deployment file's `Run` builds a `TerminalHost` from the yes/no/quiet context. It builds a `Session` with a `RealClock`, using the directory if it is set and non-empty and `current_path()` otherwise, plus `EnumerateSerialDevices()`. It registers the sim transport, calls `ReadSettings` and prints "Startup: …" on failure, then selects `--port`. The main program's `Program` does almost exactly the same. It also has a `UsePort` helper that treats an empty port as success and prints the `SelectPort` error. Both files define `kExitOk`, `kExitFailed` and `kExitUsage` as 0, 1 and 2. This duplication is the whole problem.

I'll move that setup into a shared `CliRun` base in `cli_run.h`. It holds the clock, host, session and `ok` flag, and has `UsePort`, a `ForcedAnswer(yes, no)` helper, and the exit constants in `klx::cli`. I'm choosing a base struct over a free factory because both callers already read `session` and `ok` as members, so inheriting keeps their bodies unchanged. The deployment `Run` then only adds its `usage` flag, which is set when `UsePort` fails, and the main program pulls in the constants with using-declarations. Member order in the base matters: the clock and host must be built before the session that references them.

There are edge cases to keep. Yes wins over no, as both old ternaries did. The deployment run still forces Yes when `forceYes` is passed. An unset directory optional becomes an empty string, which must still mean the current directory. The port is only tried when settings loaded (`ok`). `Prepared()` still ranks failure over usage. Tests should pin three things: yes and no both set resolves to Yes, an empty directory falls back to the current directory, and a bad `--port` gives exit code 2 while a settings failure gives 1.